On Windows the grade recorder treats "temp.txt" as an ordinary class file, even though the file system sees it as the same file as the program's own scratch file "TEMP.txt". Asking to record into "temp.txt" should be refused there with the usual "不是班级文件" message, just as "TEMP.txt" is. On other systems, where names are exact, "temp.txt" is a different name and should keep being looked up as a class, which fails with the normal not-found message when no such file exists. Otherwise the program could write over its own scratch file.

Today the check for the program's own files, isHelperFileName, matches the scratch and lock names exactly. On Windows that is wrong, because the file system ignores case: "temp.txt" opens "TEMP.txt". A request for "temp.txt" gets past the helper check and is treated as a class, so recording would touch the scratch file. The fix is a small helper next to nativeFileName and fileNameFromNative, sameFileName, which compares names case-insensitively on Windows and exactly elsewhere. isHelperFileName will use it, and its header comment will say so.

I'm not lowercasing names everywhere, and I'm not using case-insensitive comparison on all systems. On Linux "temp.txt" really is a separate file and could be a real class, so refusing it there would be wrong. Qt::CaseInsensitive on a QStringView is enough for the ASCII names involved, and probably for most others. Whether other places compare names to the scratch or lock file with plain equality still needs a look, for example the check that refuses links pointing at the scratch file.

In refuses_data I add a "scratch file in other case" row for "temp.txt". Under Q_OS_WIN it expects "不是班级文件". Elsewhere it expects the not-found message "找不到班级文件“temp.txt”", which pins down that non-Windows systems keep exact matching and don't refuse the name early. While I'm in this file, I'll also wrap the two long QSKIP messages about symbolic links onto two lines. Their text stays the same.